Clicking a row that leads to a submenu should open that submenu immediately, just as resting the pointer on it does after the hover delay. Today a click on such a row is handled like any other item: it activates the row and can close the menu chain. The click should instead select the row and open its submenu at once without closing anything. A second click on the same row should leave the already-open submenu in place, so its items stay one click away.

Today MenuItemViewState::on_event answers a Click on any row that is not inert by calling activate(), and submenu rows get no special handling. The only way to reach a submenu with the pointer is to hover the row until the delay fires, or to use Right or Enter from the keyboard. I can make a submenu row's click set the menu's selected_index to its own index and open the submenu directly, and return HANDLED so the click never reaches activation or the light-dismiss path. The row has no access to the menu's submenu_request. So when MenuViewState::Core::build_rows builds each Submenu row, it should hand the row an open_submenu callback that captures the request signal and the row index. Calling it sets SubmenuRequest{i} only when the current value differs. A repeated click then writes nothing to the signal, which should leave the open submenu untouched instead of reopening it. That guard is the edge case the test most needs to cover.

The test opens the File menu with click-outside dismiss installed and clicks row 1. After a single frame, which is less than any hover delay, it expects two popups, the selection on row 1, and no dismiss reason. A second click must leave the same popup list, including the same submenu id. Clicking a row inside the submenu must still end with CloseAllReason::ItemActivated.